A password or other argument holding a CR, LF or another control character is passed to the module as-is today. That ends the command line early, and whatever follows runs as a second command. Commands should reach the module only as one clean line.

Right now ExchangeFullDuplex and ExchangeHalfDuplex only check that a port exists and then write Cmd as it is. The password command builds its line from the user's text, so a CR inside it, as in "x\rDEFAULT", sends a second command after the first. I put the check in the two exchanges themselves, so every caller gets it and not only password. IsCommandLineText rejects bytes below 0x20 and DEL. Bytes at 0x80 and above stay allowed, because Latin-1 text such as "Grün" has to go through. An internal IsOneCommandLine allows one trailing CR. When the check fails, the exchange returns false at once and sends nothing.

The CLI password command should also refuse such text with a usage error, so the user does not just see a link failure. Tests should cover CR, LF, NUL, ESC and DEL inside a command, a doubled CR, and a tab. For each but the tab, both exchanges should fail with nothing received on the line.